When the bindings table restored on the wide switch is carried onto the narrow switch, some rows cannot be written and are held back. The user must always be told which rows those are. Two ways of ending the carrying are not yet pinned down.

The first is an Apply that the narrow switch never answers. The second is a Restore whose file dialog is cancelled.

In both cases the held-back rows should still be named. A silent Apply should also report exactly what was not written and what may or may not have happened on the switch. Without this, a user can lose track of bindings that never reached the switch.

The held-rows tests are driven by two tables. kPaths holds PathCase entries, each with a name, a lambda run against HeldRowsTest and ModalDriver, the expected messages, and two more lists. kBoxCases holds BoxCase entries, each with a name, a switch address, an OID, a lambda that also gets the GateTransport, and the expected messages. The existing entries cover other ways the carrying ends. Nothing yet covers an Apply the narrow switch ignores, or a Restore that ends in a cancelled dialog. I want both endings to produce the held-back notice. For the silent Apply I also want an honest account of what was and was not written.

I am adding both as new table rows rather than separate tests. The parameterized fixtures already do the setup and compare the message sequence, so each scenario only needs its own lambda and expected output.

For the silent Apply, the steps are:
- restore on the wide switch, show the narrow switch, and open the global page;
- call SetSilent(true) on the narrow switch, then click Apply;
- turn silence off again before ConfigureNext onto the wide switch, so the later step is not affected;
- check that the list is back to kWholeTable.

The expected messages come in order. First is HeldBack("2", "10.0.0.9, 10.0.0.50"). Next is the stop message. It says the removal of binding 10.0.0.9 went unanswered and lists what was not written: 28 port settings, the global settings and the configuration save. It then says the re-query also went unanswered, so 10.0.0.9 may have been removed. Last is HeldBackDropped("10.0.0.1"). That ordering is what the test must pin down.

For the cancelled Restore, the steps are:
- use address 10.0.0.2 and the binding OID;
- end the queued waits with EndWaitsInTheQueue(gate, true);
- queue a file answer of std::nullopt, which is how a file that cannot be read presents itself;
- click Restore.

The list must stay kNarrowList, because nothing was replaced. The HeldBack notice must appear exactly once, after the dialog has closed, and not while the modal is open. If the production code emits the notice too early, or drops it on cancellation, this entry will catch it. It may need a matching adjustment elsewhere, which I still have to check.